The torsion-constant tests are spread over three test cases: steel rectangles, concrete against steel, and the circular case. Each one repeats the same call and assertion, and each assertion carries its own hand-picked absolute tolerance, ranging from 1e-12 to 1e-6. The checks should become one table of hand-worked cases, each with its reasoning noted next to it. All of them should use a single tolerance that scales with the expected value, and a failure should name the section it came from. Every existing case must stay covered, so the tests are easier to read and to extend.

The TorsionConstant tests are now three TEST blocks. SteelRectanglesByHand covers r = 2 in both orientations, the square, an interpolated r = 1.6, r = 55 falling between ratios 10 and 100000, and r = 200000 past the table's end. ConcreteTableDiffersFromSteel covers r = 1.25, which only concrete lists, then r = 5 for steel and concrete, then a 25 × 25 concrete square. CircleWhenTheSecondSideIsZero covers a zero second side for each material. Every check is a separate EXPECT_NEAR line with its own absolute tolerance. The tolerances were picked by eye for each magnitude: 1e-12 for small results and 1e-6 for results in the tens of thousands or more. The arrangement is noisy, and a new case forces a fresh choice of tolerance.

The three groupings are really one idea: hand-worked β values, plus a circle fallback. I'll combine them into a single ByHand test that loops over a local array of structs holding a, b, the material and the expected J. The explaining comments can sit on each row, so the reasoning stays next to its numbers. Short constexpr aliases S and C for the materials, and a Pi constant, keep each row to one line. I considered keeping separate tests and only adding a helper, but one table makes the coverage easiest to scan and to grow.

The tolerance becomes relative, 1e-10 · J. For J near 1.57 (the small circle), that is looser than the old 1e-12 absolute. For J near 66600 or 54687.5 it gives a few ×1e-6, roughly what was used before. Every expected value is positive, so the bound is never zero or negative. The one risk is a case whose expectation is not exactly representable: 0.2026 · 62.5 against the interpolated β, or the r = 55 expression. Ten significant digits is far looser than double rounding, so those should still pass. If a future case had J = 0, a relative tolerance would demand exact equality, which is worth keeping in mind.

A bare loop loses the line number that tells which row failed, so each assertion streams c.a, " x " and c.b into the message. The material is not printed. The two 2 × 10 rows share dimensions and could only be told apart by their expected values, which EXPECT_NEAR already reports. The expected values stay written as the hand arithmetic, for example 0.229 * 1000 * 20 and Pi * 810000 / 32, rather than computed results, so a reader can check each one against the β table. The concrete square keeps its literal 54687.5.

The Materials tests that follow stay unchanged. No production code changes for this, since the test only restructures assertions it already had. After the rewrite the test must still cover all twelve cases: both orientations, the square, interpolation, the span between 10 and 100000, clamping past the last ratio, the concrete-only ratio, the material difference at r = 5, the concrete square and both circles.